Today an archive operation can only add to or replace an archive at the target name. Callers need a mode where the archive must be brand new. If the name already exists at the start, the operation should fail and leave it untouched. If something takes the name while the archive is being built, it must never be overwritten.

Right now TZipArchiveFile::PutInPlace renames the temporary over the target with a plain rename, which replaces whatever is there. When that fails with EXDEV it falls back to copying the archive back over the target. The engine's up-front existence check can only catch a name that is taken at the start. A file created during the build would still be clobbered at commit. So the archive file object itself needs to know that replacement is forbidden. I'm adding a FNoReplace member and a SetNoReplace setter. PutInPlace then uses a no-replace rename (renameat2-style), so a taken name fails with EEXIST. It also skips the EXDEV copy-back, because that copy path would overwrite again.

For the rename to stay on one filesystem, the engine builds the new-only archive in the target's own folder and sets the flag on both the first pass and the second pass. A test should claim the name just before the rename. It should then expect zrMoveTempError, an untouched intruder, and no leftover temporary.